The Tests Due window is slow to fill on a large database. Each refresh judges the latest test of every pump, and most of those pumps are never on screen. The verdict should be worked out only when a pump's row is actually painted, printed or exported, or when the rows are sorted by verdict. What the user sees must not change.

At present, readPumpsDue runs evaluateTest for every pump that has a latest test whenever verdicts are wanted. The reading side now keeps the raw row together with the rating and reading offsets in a shared DueReadings. It also provides judgeVerdict and judgeVerdicts, so the model can ask for a verdict when it needs one. A judged pump drops its readings, and a second call then does nothing. Untested pumps already have "Not tested" and no readings. In the model I judge in three places. First, in data(), only for DisplayRole on VerdictColumn. Second, in shownPumps(), so that printing and export get real verdicts. Third, in rebuild() when m_sortColumn is VerdictColumn, because less() would otherwise compare empty verdicts.

Because data() and shownPumps() are const, m_pumps becomes mutable. The header comment says so. In data() I index m_pumps directly rather than going through pumpAt, because pumpAt only returns a const reference.

Judging only the pumps currently shown is not enough when sorting, because sorting by verdict reads all of m_pumps. Judging every pump there is simpler than working out which ones matter.

Tests should pin down three things. The verdicts and sort order must match eager judging. shownPumps must return verdicts that are already judged. Code that calls readPumpsDue directly, like the existing test, must now call judgeVerdicts itself.